The "along the cable" result on each loop row judges only one thing: the least voltage margin in the worst feed. Other limits along the cable, such as how many points one isolator section may hold, are never checked there. So a loop whose last isolator section has 34 points on a panel that allows 32 still reads as passing. I want the row and the loop editor to say in plain red words which check fails, for example "section 3: 34 points, limit 32 (1 of 6 checks fails)". The row's tooltip should list every check. Both should update as soon as the loop is corrected.

Today the main window gets its along-cable text from `MainAlongCableFor`. It runs `CalculationSupport::AnalyseAlongCable` and keeps the feed with the smallest `WorstMargin`. It builds one of three texts: "Not positioned (… margin)", "… margin, all pass" or "… at address N, fails". `frmMain::ShowAlongCable` greys the label when the devices are not positioned and tints it only when they are. Two things follow. An unpositioned loop is always grey, even when it fails. Only the voltage margin is ever judged, so an isolator section over the panel's limit never shows up.

The fix is a verdict that runs all the checks, not a fuller `MainAlongCable`. The loop editor, the main row and the printed report all need the same words, so the verdict belongs in the document layer and not in the main window's results. I'll remove `MainAlongCable` and `MainAlongCableFor` and use `AlongCableVerdictFor(document, loop)` instead. The verdict carries `Text`, `Positioned`, `Empty`, a `Pass()` over every check, and details for the tooltip. The editor already holds an `AlongCableResult` for its voltage plot. It should judge that result directly with `JudgeAlongCable` rather than analyse the loop a second time. Its line reads "Along the cable: " plus the same text the row shows.

Colouring changes in `frmMain::ShowAlongCable`. A failing verdict goes through `ShowVerdict` even when the loop is not positioned, so it turns red. A positioned loop that passes goes through `ShowVerdict` too. Only a loop that is unpositioned and passing every check stays grey with an empty stylesheet. The tooltip joins every detail line. In the editor the label goes red and bold when a check fails and has no style when all pass. It is empty for a loop without devices, and `MarkStale` must clear it so stale words never outlive a change.

Other places need updating. The printed report should list each loop's "Devices <placement>: <result>", in bold when it fails. The Northgate Offices example now gains call points with isolators wired as the 10th, 20th and 30th devices. That gives the positioned example something to pass on the section check and keeps it green.

The tests need updates. The three-device loop now starts with "Placed evenly, " and stays grey. The Northgate test must use the new verdict, assert that it is positioned and passing, and pin the exact green, "color: #17692e;".

The new test builds the failing case on purpose. It places 36 optical detectors and two isolator call points. The isolators at addresses 37 and 38 are moved to positions 2 and 5, giving sections of 1, 3 and 34 points, and the cable is set to 2000. After recalculating, it checks several things:
- The verdict still reads "Loop Satisfactory". This proves the along-cable line catches what the verdict misses.
- The row shows the exact failing text in "color: #a50e0e;".
- The tooltip names the section.
- The editor's line reads the same text after the prefix and is red.

Then it cuts the detectors to 32 in the editor's quantity box. The line must follow the recalculation to "(all 6 checks pass)" with no style. After OK, the row must match the editor's text without the prefix, and no message box may appear.